A dry run should not touch any file, and its status output must not claim that it did. Today nothing stops the run log from being written, and status lines still say "Copying to" or "Removed". Lines should say what would happen instead, such as "Would copy to" or "Would remove", and the purely confirming lines should be left out. The terminal front end also needs the names inside status text exactly as the run has them, so it can escape them its own way.

Right now StatusLog::LogStatus escapes control characters, sends the escaped text to the window and appends it to line_. It has no idea whether a fragment opens a line or whether the run is a dry run. The phrase a line opens with is the first fragment, so the rewording belongs in the status log. That way the window and the run log get the same words, and no caller has to pick different text. I track atLineStart_ from the previous fragment's lineEnd. When actionsNotDone_ is set, I pass only the opening fragment through notDoneOpening. An empty replacement, the one for "Copy completed", means the whole line goes. leavingOutLine_ then swallows fragments until a line end arrives. clear() has to reset both flags.

For the terminal I keep the unescaped text and hand that raw text to the window whenever showsRawStatusText() is true. line_ still takes the escaped form. The engine has to call markActionsNotDone() when it is built for a dry run. Tests should cover three things: the reworded opening in both the window and line_, a fully dropped line whose later fragments vanish, and a raw name reaching a raw-text window.